The sword-holder code (holder lifetime, wear, tally and kill counters, technique learning, blade trails and sword placement) still reads and writes guest memory through bare address-plus-offset arithmetic, with constants spread over several namespaces. Neighbouring code already goes through typed views of characters and bodies. This code should use the same kind of typed field access for the holder, the sword record and the technique chain node, and the callers elsewhere should follow. Behaviour must not change: every read and write has to land on the same guest bytes with the same width. This makes layout mistakes harder to make and easier to spot.

Right now each helper reaches into guest memory by hand. `Model`, `Record` and `List` read a word at `h + kModel`, `h + kRecord` and `h + kList`. The learnt flag and the owned flag are `I32(h + kLearnt)` and `I32(h + kOwned)`. Wear, tally, kills, stage and style are read at `r + kWear`, `r + kTally`, `r + kKills`, `r + sword::kStage` and `r + sword::kStyle`. Technique flags are bytes at `record + sword::kTechFlags + i`. The chain node in `Sword_LearnTechnique` is read with literal offsets 12, 16 and 8. The widths are implied only by which `Guest_Read*` call happens to be used. Nothing ties a field to the struct it belongs to, so a holder offset could be applied to a record address and still compile.

I want the holder, the record and the chain node to become typed views, so that each field carries its own width. `Chara`, `CharaBody` and `GameState` already work this way. Assigning through a view writes guest memory, and `= nullptr` clears a pointer field, which replaces the `Guest_WriteU32(h + field, 0)` loops. Record sizes move onto the record type too: the `Guest_Alloc` and `memmove` size and the `kTechFlagCount` bound used by `ListCount`.

`AddCapped` currently takes a raw field offset. I'd rather keep one helper than duplicate the capping for tally and kills, so it takes a pointer to the record's accessor member and applies it to the view. The trail code is a similar case. `Blade` stores a field view instead of an offset, so the structured binding can no longer be `const` if I want to assign the new trail back through `slot`. `CharaSwords_Clear` iterates over copies of the two trail fields. That still works because each copy is just an address-bound view, and writing through it writes the guest word.

There are a few edge cases. In `Sword_AddWear` I construct the record view before the `r == 0` test. That is harmless as long as the view does nothing until an accessor is called, and the short-circuit keeps `record.stage()` from being read when `r` is zero. Wear used to be written as a `U32` of the summed unsigned value. It is now written as an `int32` cast of the same value, so the 32 stored bits are identical. In the chain walk, the null check on a child becomes a truthiness test on the node view. The `Guest_InRange` probe stays, now on the address of the codes field, and the first code byte is read from that field. The `I32(list)` count and the entry stride stay raw because the technique list has no view yet.

Callers elsewhere need the same treatment. The item database's flag pointer, kind lookup and stat spread all change, as do the swords page's record stride and stage count, the item application path, and the player's wear and take-sword logic. The wear and take-sword logic still read the record with literal offsets (140, 144, 116, 124, 108, and the record word at `swords + 4`). Each of these has to map onto a named accessor at the same offset. One spot in the item database uses `std::min<std::int32_t>`, which suggests the flag-count constant's type may not match `int32` everywhere. That deserves a look wherever `std::min` is used on it.

A test should check that every accessor resolves to the old offset and width. Those are: model, record, list, owned, learnt and both trails on the holder; wear, tally, kills, stage, style, kind, type, title, equip value, attack, defense, both qualities and the flag array on the record; and count, children and codes on the chain node. It should also cover behaviour. Wear breaking a stage should reset wear to zero. Tally should cap at `kCountCap`. `CopySword` should allocate and mark the record owned, and the `Dtor` should clear the holder's pointers. A learn should set the learnt flag so that a second learn in the same frame is refused.